In the simulated-receiver demo there is no way to pull the USB receiver out and plug it back in while the program runs. The demo should offer a keyboard shortcut on the main window that unplugs the simulated receiver and, pressed again, plugs it back. That lets the unplug message and the reconnect to live view be shown and tested without hardware.

Today registerProgramModules builds the one SimulatedReceiver as a local inside the Simulated branch. It hands that receiver only to the backend factory lambda and returns void. So runProgram, which owns the main window, has no handle on the receiver and cannot bind a key that toggles its plug state. The simplest fix is to hoist the shared_ptr out of the branch and return it: null for the real receiver, the live instance for the demo. A second instance would be wrong, because the backend must see the same object the key acts on. A global is the other option, but returning the pointer keeps ownership explicit.

runProgram then keeps the pointer and, once the viewer is running, passes it with the main widget to a key-installing helper in a new demo_controls header. The helper probably has to do nothing when the pointer is null. A probe test should press Ctrl+Shift+U and check that the unplug message box appears and live view goes off. It should then press the key again and check that live view comes back, with no "No USB Receiver connected." message along the way.